At the first start on a full disk, the editor shows a bare, untitled "No Presets found." box before its window appears. Only after that does the real reason show over the window. The user should instead see one box, over the main window, that says why the presets file could not be made and what to do.

Today main builds the MainWindow and then calls slotFileProblem with the seeding failure. The constructor has already run the preset manager's start, though. That start finds no document and runs a modal "No Presets found." QMessageBox before any window exists, and only then does the real reason arrive. I will give the reason to the preset manager before start, passing it through the MainWindow constructor. start then emits sigFileProblem with it and skips the plain note when a reason is set. Suppressing the note elsewhere would split one decision across two places. The manager owns both messages, so it is the one to choose between them.

If no reason is given, the "No Presets found." box stays as it is. The unit test should cover both cases. With no reason, only the box appears. With a reason, the signal is emitted once with the message and no box is shown. The end-to-end test should check that the first window is the main window, and that the full-disk box text is exactly the reason plus the hint to start again.